The end-to-end test turns a Windows build's CR LF line ends into LF with a full regular-expression replace, which pulls in the heavy regex machinery just to drop carriage returns. I want that cleanup done plainly, with the test's header comment saying clearly that it is the other build's CR LF endings being normalised. The comparisons should behave as before.

When QUORVEX_COMMAND runs another build (for example under Wine), runs_other_build is set. After reading the run's log into text, the test then calls std::regex_replace with a "\r\n" pattern before comparing against the banner plus windows_spelling(r.out, dir). That is the only use of regex in the file, so the <regex> include exists for one trivial substitution. I'll erase every '\r' from text with the std::remove/erase idiom and drop the include. std::remove comes from <algorithm>, and I still need to check that the file includes it directly rather than relying on a transitive include. The POSIX path is unchanged because the cleanup stays behind runs_other_build.

This is slightly wider than the regex, because a lone '\r' not followed by '\n' now disappears too. I accept that: the expected strings are built from "\n"-terminated text and probably never contain a bare CR, and a log CR would only make the comparison fail for reasons that have nothing to do with the program. A test should pin down that a CR LF log from the other build still compares equal to the expected LF text, and that POSIX rows are unaffected.